The logging tool writes its CSV header and rows to the output and ignores whether the write succeeds. If the output breaks, for example through a closed pipe or a full disk, logging goes on silently. The failure should be detected, logging should stop, and the error should be reported.

Right now PrintHeader and ShowParameters each call fwrite and fflush on out_ and throw away both return values. A short write or a failed flush goes unnoticed, so the acquisition loop keeps polling the ECU and building rows that never arrive. I want one private Emit that both paths use. It writes the text, flushes, and on the first failure records errno, or EIO if errno is still zero. After that it writes nothing more and fires a one-shot callback that the owner sets through SetOnOutputFailed to end the loop. Checking inside each caller would duplicate the logic, and a callback avoids polling OutputError after every cycle.

Emit clears errno before writing so an old value can't be mistaken for this failure. Emit returns early once outputError_ is set, which is what keeps the callback to a single run. Whoever sets up the host probably still needs to register the callback, stop the loop, and report OutputError, possibly in the exit status; that needs checking. A test should point out_ at a stream that fails. It should confirm that OutputError becomes nonzero, that the callback fires exactly once across several rows, and that nothing is written after the failure.